The key-filter test checks letters, backspace, '-', ',' and '.', but never the edges of the digit range. A slip in the digit comparison would reject '0' or '9', or let '/' or ':' through, and no test would catch it. The test should pin down both ends of the range.

The table-driven test runs each case through a FakeWindow. A case gives the box, its start text, the key, the text expected afterwards and the beep count. A rejected key beeps once and empties the box. An accepted key leaves the text as it was and does not beep. The existing cases show 'a' rejected in NTxt and backspace emptying HTxt. None of them touches '0', '9' or the characters just outside that range. A digit check written with the wrong comparison operator would therefore go unnoticed.

I will add four cases. '0' and '9' on HTxt with start text "1" should leave "1" and not beep. '/' and ':' on NTxt, the characters just below '0' and just above '9' in ASCII, should empty the box and beep once. Probably both boxes share one filter, so splitting the cases across them still covers the same check. It also exercises each box. Nothing else needs to change.